The backoff schedule for waiting on another connection's SQLite lock is copied in two places: the synchronous busy handler's step and the coroutine wait. Any tuning has to be repeated in both, or the two drift apart. Both waits should share one schedule so they always step the same.

Today wait_step in the sqlite code and the coroutine waiter's next step each hold their own static kStepMs table of 1, 2, 5, 10, 15, 20, 25 ms. Each indexes it by the step count capped at 6 and clips the result to limit minus waited. The two copies match now, but nothing keeps them matched, and the comment promising the same schedule is also duplicated. I will declare one function in the sqlite namespace header, next to exec_sql, that takes the step count, the time waited and the limit. I will define it in the .cpp beside the busy-handler code and have both callers use it.

A constant table alone would still leave the min-with-remaining clip duplicated, so the function owns the clip too. I clamp count to 0..6 instead of only capping it at 6, so a negative count cannot index before the table. Callers already return early once waited reaches the limit, so limit minus waited stays positive. Tests should cover the first steps, a count past 6 giving 25 ms, a step clipped to the remaining time, and a negative count.